Before a battle, battalions do not take their units' skill, level, combat values and morale from their division and battalion generals. After a battle, they cannot report their own losses for the summary. They also have no tactic class for the commander's tactic bonuses. Battles and their summaries need all three.

The battalion class today can tell whether it is near headquarters and can take shock through ApplyShock, but nothing at battalion level sets its units' figures from the generals or reports its line of the after-battle summary. The division and army are gaining per-battle factors, tactics and status gathering, and they delegate to each battalion. So the battalion needs three members. ApplyGeneralFactors takes a morale factor and a cohesion factor. GatherStatus fills a CStatusSummary record and returns lost plus fled units. GetTacticClass is a const member returning the battalion type, or 5 for battalion 0 of division 0. I forward-declare CStatusSummary rather than include it, matching the other forward declarations in this header.

Edge cases I want pinned down:
- A missing division or battalion general contributes nothing rather than failing.
- The command factor stays within 0.001..1.0.
- The counted draws deciding who of the broken fled must be deterministic for tests.

A test should check the returned casualty count against the record, and that only the commander's own battalion gets class 5.